Several CD test suites each carry their own private copy of the helper that decodes an output file through ffmpeg into raw 16-bit little-endian stereo samples at 44.1 kHz. The ripper tests, the ripper window tests, the disc-track source tests and the CD path tests all compare a rip against a track's bytes this way. The copies have already drifted: some read the file with QFile, others through the audio test support. There should be one shared way to get a file's samples as they stand on the disc, so every CD test checks rips the same way.

In this ripper test file, decodedBytes runs ffmpeg with "-f s16le -acodec pcm_s16le -ar 44100 -ac 2" into path + ".raw". It opens the result with QFile without checking whether the open succeeded, reads it all, removes the raw file and returns the bytes. The tests compare the result against trackSectors for a whole track, for a range, and for a tail started at a range start. The window tests have an identical copy. The disc-track source tests and the CD path tests hold variants that read through audiotest::readFile, and the CD path copy is already named decodedCdSamples. Four copies of one comparison is the problem: a fix to the decoding made in one of them would not reach the others.

I'm putting a single decodedCdSamples into the cdtest namespace beside msf and makeDisc, since it belongs with the CD fixtures. Its comment says the bytes come out as a track's bytes stand on the disc. The shared version takes the readFile form rather than the bare QFile::open form, so cd_support has to include audio_support. The ffmpeg arguments stay exactly the same, so no expected byte stream changes. Another option would be to put it in audiotest, but the fixed 44.1 kHz stereo s16le layout is CD-specific, and audiotest is probably meant to stay format-neutral.

In this file I delete the local decodedBytes and call cdtest::decodedCdSamples at the four comparison sites: the whole-track WAV test, the range and whole-track pair, and the tail rip. firstDifference stays, because it is only about reporting. This file probably already includes cd_support.h for trackSectors or the disc fixture, but I need to check that. The QFile include may still be needed elsewhere here.

No new test is needed. The existing comparisons already pin the behaviour: the decoded samples must equal the disc sectors exactly for whole tracks, ranges and tails. If the shared helper decoded differently, those comparisons would fail. One thing to keep is the removal of the .raw file, because strayFiles checks that the output folder holds only the expected files.